In dark mode, edit boxes, list boxes and other child controls still show a thin light frame around them. The system draws client edges and borders in its own light colours and ignores the dark palette, so every field on a form gets a bright outline that breaks the dark look. Dark controls should show no light frame at all. The control's window-coloured background against the darker face is enough to mark where a field is. Top-level forms and their title bars must not be affected.

DarkWindowCreated is called for every window as it is created. It allows dark mode on the handle. For our own classes it gives top-level windows a dark title bar, and for system controls it applies the dark theme and the window colour for WM_CTLCOLOR* painting. None of that touches the non-client frame. A WS_EX_CLIENTEDGE or WS_BORDER is drawn by the system in light system colours whatever the palette says, and that is where the light outline comes from. Painting over the frame through WM_NCPAINT would mean subclassing every control. Stripping the two styles is far simpler, and the window-coloured client area still shows the field's extent.

I'll add a small helper that reads GWL_EXSTYLE and GWL_STYLE and clears WS_EX_CLIENTEDGE and WS_BORDER. It then calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is recalculated, which changes nothing in position, size or z-order. If neither bit is set it returns early, so there is no pointless frame change. It must run only for windows with WS_CHILD. WS_CAPTION includes WS_BORDER, so clearing that bit on a form would damage its caption. It also goes ahead of the SystemClass branch, so our own child controls lose their frames too. Removing the frame makes the client area a little larger inside the same bounds. That is acceptable, but layouts that count on the edge probably deserve a look.

A test should create a TEdit and a TListBox on a shown form and capture each whole window, frame included. The test helper needs an option to use GetWindowDC and redraw the frame for this. Pixels at the corner, on the left edge and near the top right should all be the window colour.